The streaming fuzzer for the rescue decoder checks that the decoded words do not depend on how the samples are cut into blocks. It never looks at the tape side that is built from those words. A fault in cutting a side into parts could drop a word, repeat one, reorder words, or yield an empty or backwards part, and no fuzz run would catch it. I want the fuzzer to also cut the words into a side and confirm that every word lands in exactly one part, in recording order. No part should be empty, and none should end before it starts.

At present the harness pushes the samples in arbitrary blocks, finishes the decoder and gathers the words and result. It passes them to check_words, which compares them against a second decoder fed one block and checks counts and flags. Nothing downstream of the words runs under fuzzing. The side cutter from the tape_side header is exercised only by whatever other tests exist. The words coming out of the fuzzer are exactly the messy input that cutter has to handle: odd rates, dropouts, format changes.

I plan a check_side helper called right after check_words on cut_words. It builds a SideCutter from the case's rate with default settings and feeds each word through add_side_word, then calls finish_side. It then walks the parts and asserts three things: each part is non-empty, each part's stretch has start no later than end, and the concatenated part words match the input words one for one. Words are matched by edge, which should be unique and increasing in the decoder's output, so comparing edges is enough to catch loss, duplication or reordering. Comparing whole words is unnecessary. A final check asserts that the count consumed equals words.size(), so trailing words left out are caught. The empty-words case passes trivially. The file header comment should state the new property.

The cutter's line grouping relies on is_same_line in the side code. That function currently compares baud and the three format fields one by one. It can compare the formats directly, which probably needs an equality operator on the format type to exist. I should confirm that this operator compares exactly data bits, parity and stop bits, so grouping is unchanged.